The data-repair hook on the race-day list is called with no arguments, so whatever the program installs for it knows nothing about the list it was started from. A repair routine that needs the year picked in the year box, or that wants to refresh the list afterwards the way the update button does, cannot do either. The repair hook should receive the race-day list it was invoked from. That list should offer the selected year and the update as its button performs it, so a repair can act on the right year and leave the list current.

Right now RaceDayDialogHooks.RepairData is a std::function<void()>, and ShuuseiBtnClick calls it bare whenever Core.UiReady is set. The year the user chose is only worked out inline in FillRaceDayGrid. There it takes the SeirekiBox item at Card.RaceDayYearIndex and keeps characters 1 to 4 when the item is at least five long, otherwise the whole item. The update sequence lives inside KoushinBtnClick, behind the UiReady guard: focus the grid, call the UpdateRaceData hook, reset RaceDayGridRow, and the rest. None of this can be reached from a hook.

I am changing the hook signature to take TShutsubaForm&. In the header that needs a forward declaration ahead of the hook table. I am also pulling two public pieces out of the form. SelectedYear() does the bounds check on the index itself and returns an empty string when out of range, so FillRaceDayGrid can use it while keeping its own early return. UpdateData() holds the body of the update button, and KoushinBtnClick becomes just the UiReady check plus that call. I prefer this to passing the year string into the hook, because a repair may want both the year and a refresh, and the form already owns both. The UiReady guard stays on the button, so UpdateData itself does not check it, and callers should know that.

Whoever installs RepairData has to be updated to the new signature; I still need to look at that code. Tests should check that SelectedYear returns the four characters after the first for a normal item, the whole item when it is shorter than five, and empty for an index of -1 or one past the end. They should also check that the repair hook receives this very form, and that neither hook fires when UiReady is false.